If the program crashes or is killed partway through the archive rebuild ("Verifica Archivi"), nothing notices at the next start. Indexes can be left missing tags and the stock only partly counted. The next start should detect an interrupted rebuild and run the whole rebuild again.

Today rebuildAll opens the meter dialog, goes through the archives in rebuild order and then VER_MAG and VER_CONT, and leaves nothing behind. GEN_DBF only calls GEN_CDX when a table was just created or anyIndexFileMissing() reports a missing index file. A rebuild cut short still leaves every index file on disk, so neither condition fires. Comparing each index's tags, or rechecking stock totals, would be costly and fragile. I'd rather have a plain marker file in the current folder, "VERIFICA.TMP". rebuildAll writes it before the dialog opens and deletes it only after the follow-ups finish. If it cannot be written, I throw table::TableError with the file name and the error string, because running without the marker would lose the protection.

The marker comes out before the "not rebuilt" alert, so it is gone even when some tables could not be held. If an exception leaves rebuildAll early, the marker stays on disk, which is probably what I want. The header needs to declare rebuildMarker() and describe it. GEN_DBF also has to check for the marker, and its comment needs updating. A test should show three things. A normal GEN_DBF leaves no marker behind. A marker planted after a record is added makes the next GEN_DBF rebuild, returning 0 and packing the deleted FORNITO record away. That run also removes the marker.